On the drawing sheet, the worm's thread outline is made of sharp straight corners only. The tooth tips and roots should be drawn as rounded arcs, as they are on a real worm, while still showing only the spaces within the working length.

The test finds the worm as the outline-layer polyline with the most vertices. It then derives the number of tooth spaces from the vertex count, assuming 16 corners for the shafts and shoulders and four more for each space. Once tips and roots become bulged segments, each space probably no longer adds a fixed four vertices. That formula would then give the wrong answer even though the drawing is correct.

I am counting arcs instead: vertices whose bulge is non-zero. The upper side has a tip arc before, between and after the spaces, plus a root arc inside each space. The lower side adds one tip arc. That makes 2·spaces + 2 arcs, so spaces equal (arcs − 2) / 2. This is independent of how many straight corners the shafts and shoulders use. The expectation of 4 spaces within the working length of 101 stays as it is. I still need to check that no other segment of the worm polyline carries a bulge.